The reflection unit keeps its own private copies of the rule that decides when two names match: case-insensitive for the letters A to Z only, with every other character compared exactly. Other parts of the library, such as the collection lookup by name, follow the same rule, so the logic is duplicated and could drift apart. Class registration and lookup, property lookup, enum and boolean value parsing, and "stored" declarations should all use one shared definition of this ASCII-only comparison. Matching behaviour must stay exactly as it is today.

Right now the reflection code has two helpers in its anonymous namespace. FoldName copies a QString and lowers only the characters 'A' to 'Z'. SameName compares two QStringViews of equal length character by character, lowering A to Z on both sides first. FoldName builds the keys for the class registry in AddName and GetClass, and for the per-class property map in BuildClassProps and GetPropInfo. SameName handles the comparisons against "True" and "False" in ParseOrdinalDefault and PropEnumValue, against "false" and "true" in ReadDeclarations for the "stored:" class info, and against each meta-enum key in GetEnumValue.

None of this is broken. The problem is that the rule sits here as a private copy. The collection tests check that lookup by name "folds only ASCII letters", so that code follows the same rule and probably keeps its own copy too. If one copy ever begins folding Unicode, or locale-aware case, a property name could resolve in one place and not in another. I want a single definition in a small shared header, AsciiText.h, that offers a folding function (FoldAsciiText) and a comparison (SameTextAscii). This unit should include it and drop its local helpers. I will not switch to QString::compare with Qt::CaseInsensitive or to toLower(). Those fold non-ASCII letters as well, which would change which names count as equal. It could also create new clashes in AddName, which throws EFilerError when a folded name already belongs to a different class.

The swap has to keep every call site working without change. SameTextAscii must accept the same argument shapes SameName did: a QString against a UTF-16 literal such as u"True", and in GetEnumValue a QString built from a Latin-1 enum key against the trimmed input. Taking QStringView on both sides covers all of these. FoldAsciiText must give exactly the key FoldName gave. Registry insertion and lookup both change together, so they stay consistent with each other. But if the shared function lowered anything beyond A to Z, names that are distinct today could collapse into one key. I still need to check the shared header and confirm it lowers only A to Z and that its comparison returns false when lengths differ.

Some edge cases need care. Names with accented or other non-ASCII letters must still match only when they are identical, so "É" and "é" stay different. Input is trimmed only in GetEnumValue; the boolean checks in ParseOrdinalDefault and PropEnumValue take the text as given, and that difference should remain. In ReadDeclarations, any value that is neither "false" nor "true" in any ASCII case becomes a stored-method name, so "FALSE" must still count as the constant and not be treated as a method to look up.

Once this unit uses the shared header, the collection lookup and any other copies of the rule should probably move to it as well. I need to look at where else an A–Z-only fold is written by hand, so the rule really ends up in one place. The test side already moves its error helper into a shared test utility, and the collection tests now inspect the published property list through GetPropList, so reflection gets exercised from there too.

Tests should fix the behaviour in place more than the refactor. GetClass and GetPropInfo should find entries whatever the ASCII case of the name, and should not match a name that differs only in the case of a non-ASCII letter. Registering a different class under a name that differs only in ASCII case should still raise EFilerError. Boolean properties should accept "TRUE" and "false". GetEnumValue should match an enum key in mixed case with surrounding spaces, and return -1 for a non-match.